On the one-pixel maze benchmark, flood fill with the border rule runs 1.21 to 1.32 times as long as the surface rule over the same picture. The two rules should cost about the same, since most runs end at an ordinary border pixel in either case. The border rule should come close to the surface rule's speed on narrow, winding areas. The filled pixels must stay exactly the same, including when the area already contains pixels of the fill colour that have not been painted yet. Fills happen on every press, so the gap is felt on large pictures.

Today `BorderRule::runEnd` and `runStart` work through the visited bits one 64-bit word at a time. For each word they find the first visited pixel ahead of or behind `x`, cap the scan there or at the word's edge, and call `rightWhileNot` / `leftWhileNot` looking for the border colour only. That was chosen so runs in rows that are already painted stop at the first visited word. It also means every run pays for at least one word lookup, a shift, a count of zeros and a min, and a run that crosses a 64-pixel boundary pays again. In a one-pixel maze, runs are short and very many, so this fixed cost is paid far more often than the pixel comparisons themselves. The surface rule needs no bits at all, and that is most of the gap.

The key fact is that a pixel the fill has painted already has the fill colour. So a run can only end at a border pixel or at a pixel of the fill colour. I can first scan for either colour, with no bits involved. If the scan reaches `limit` (or 0 going left), or stops at a border pixel, the run end is final. Only when it stops at a pixel of the fill colour is the answer unclear. That pixel may have been painted, or it may have had the fill colour from the start and still be fillable. Only then do the bits need to decide, and I hand over to the existing word-by-word routine from that position. Most runs never meet the fill colour, so they skip the bits entirely.

I don't want a second copy of the scanners. I'll make `rightWhileNot` and `leftWhileNot` templates over a small stop policy. One policy stops at a single colour: a mask of four, a none-of-eight check and a single-pixel test. The other stops at either of two colours by OR-ing the masks and AND-ing the none-of-eight checks. The surface rule and the word routine keep the one-colour form, so their code should compile to what it is now. The existing `runEnd`/`runStart` bodies become private `runEndByWords`/`runStartByWords`, unchanged apart from passing `StopAt{border_}`. The public pair becomes the quick scan plus the check.

Edge cases need care. I may read `row_[x + 1]` only when `x < limit`, and `row_[x - 1]` only when `x > 0`, so the limit test must come first. If fill and border are the same colour, the stop lands on a pixel equal to the border and returns there. That matches the old behaviour, because such a pixel always stopped the border scan anyway. When the quick scan stops at a fill-coloured pixel that turns out to be unvisited, `runEndByWords` carries on from `x` and the bits let the run pass through it. So pre-existing fill-coloured regions still get joined into the fill.

Tests should pin down that results are identical to before. That means a border fill through an area holding unpainted pixels of the fill colour, on both sides of the seed and across a 64-pixel word boundary. It also means fill equal to border, and runs ending exactly at the image edges. The existing border-rule tests cover the common cases. I would also record in the header comment what the maze measurement shows, since the reason for the two-step scan is purely speed.

The calling side, `ExtFloodFill` reporting the painted rectangle, is unaffected by this. The rule's result rectangle should come out the same.